The YANG model tests cover only the configuration, VPN, SNMP, qconfd and debug modules. The new operational-state and operator-command modules for the policy daemon are not tested at all. A renamed callpoint, a changed tag number, reordered reply leaves or a command that suddenly takes parameters would go unnoticed until the daemon fails at runtime. I want the tests to load both new modules and pin down their wire contract. That means every show list with its callpoint, tag, keys and leaf order; every actionpoint in the daemon's table order and its input; and the field order of the programming notifications.

Today the fixture loads the five modules listed in kModules and walks every schema node into a SchemaNode. That struct records only the name, the path and the pinned tag. The tag comes from pinned_id restricted to LY_STMT_DATA_NODE_MASK | LY_STMT_NOTIFICATION, so tags placed on actions or RPCs would never be seen. The namespace test also expects exactly those five modules. The two new modules, quorvel-policy-oper and quorvel-plx-actions, have to be added to both lists. Neither has a namespace number, so both expect nullopt.

The existing tests look at names, paths and tags. For show lists and commands, the contract lives in the plx-ext callpoint and actionpoint extensions, and in node types and ordering. So I keep a raw lysc_node pointer in SchemaNode. I also add a small helper, ext_argument, that returns the argument of a named plx-ext extension placed directly on a node. It matches both the extension name and the module name "plx-ext", so a same-named extension from another module cannot match by accident. I widen the pinned_id mask with LY_STMT_OP_MASK so operation nodes are included in the tag walk. The unique-tag-per-name table then gains the show list and reply leaf names with the numbers the reader expects.

For the show lists, I want one table-driven test rather than a separate test per list. The IPv4 and IPv6 access-list subtrees share shape and tags, so I describe them once and expand each into two rows: one under access-list and one under ipv6/access-list, each with its own callpoint. A few IPv4 callpoints, policer-policy-name and access-policy-list-for-interface, do not follow the list names. The table spells them out rather than deriving them. I assert 21 rows and that the number of distinct callpoints equals the row count, so a stray callpoint fails the test. Each callpoint must sit on exactly one node, and that node must be the expected list. The list must be state (LYS_CONFIG_R) and carry its tag. Keys and leaves must match in order. Counters are uint64. interface-direction is an enum whose only values are in=0 and out=1. Everything else is a string.

For actions, the order in which the schema walk finds actionpoints must equal the daemon's table order, because the daemon appears to index commands by row. Only the four clear commands take input. That input must be a single optional string leaf named "name", carrying the show lists' name tag 1998270519. Every other command must take no input at all.

I also want parsing checked the way real traffic arrives. A filled oper tree must parse strictly as data, and the same tree must be refused by parse_config, so state can never be committed as configuration. An interface-direction of "both" must fail with an error that names the leaf. Several XML requests wrapped in the plx envelope must parse and validate as RPCs and resolve to the right actionpoint. Giving a name to a dump command, or an unknown child like vpn, must be refused.

Last, the programming notifications carry tagged values in send order, and the database takes them in schema order. I pin the child order of data-policy-association-status and access-list-association-status by iterating mod->compiled->notifs of quorvel-policy. I compare against the whole map, so any extra notification in that module also fails the test.